The tornado picture in the generated artwork reads as a stack of loose, two-coloured ellipses with a few stray slanted lines across it, not as a single twisting funnel. It has no outline, and nothing marks which side of each ring faces the viewer. I want it to look like one solid, spinning column: a clear silhouette, a sense of depth in the rings, and a visible band of wind curling down the front. The boom star next to it should also be toned down a little, with softer corners on its spikes, so the two sit together evenly on the sheet.

Right now `tornado` takes the rings from `funnelRings` (15 of them, from y = 22 down to 10 above the bottom) and draws each one as a full ellipse with a 3.0 pen, alternating `bright` and `deep`. It then draws two slanted lines between every other pair of rings to suggest whirling. Every ring is a closed loop, so the far half of each ellipse crosses the near half of the one above it. The result is a lattice and not a surface. The alternating colour adds stripes but no front or back, and the streaks are straight segments that follow neither the rings nor the edge.

My fix is to give each ring a back and a front. In Qt's arc convention, angles run counter-clockwise from three o'clock in sixteenths of a degree. With y pointing down, the span from 0 to 180 degrees is the upper half of the ellipse, which is the far side of the ring. I'll draw that half thin (2.0) in `deep`, darkened to (190, 140, 0). The lower half, from 180 to 360, is the near side, and I'll draw it slightly heavier (2.4) in `bright`. That gives depth without filling anything. To keep the arc calls readable I'll add a small `box` helper that turns a `Ring` into its bounding rectangle, plus a named `kDeg` multiplier with a comment on the angle convention, because raw 16ths are easy to misread.

I'll replace the straight streaks with a pale band (255, 250, 170) at 3.4 wide. It is one 40-degree arc per ring, and its start steps by 23 degrees per ring modulo 120 from a base of 195. The starts therefore range from 195 to 310 and the ends reach at most 350. The band always stays on the front half, never wraps onto the back, and appears to wind down the funnel. For the silhouette, two `QPainterPath`s follow the left and right extremes of the rings from top to bottom, stroked in `bright`. Each path begins at the first ring's edge and its first `lineTo` targets the same point. That zero-length segment is harmless with round pens.

These arcs are finer than the old ellipses, so the funnel needs more of them to read as continuous. I'll raise `count` to 20 and stretch the range a little (top 20, bottom 9 above the edge). The radii shrink slightly too: rx gets a +4 floor, and ry becomes the larger of 2.0 and 0.17·rx. The bottom ring's ry then comes out at 2.0, above zero. The `bend` formula stays as it is, so the funnel keeps its S-curve. The dust specks after this block are untouched.

In `boom`, the star's outer radii come down (41/34/22 to 38/32/21) and the join becomes `Qt::RoundJoin`. A miter join on spikes this sharp pushes each point past its vertex. It probably also looks harsh next to the rounded tornado strokes. The inner star stays the same. This fits the wider pass of small size reductions being made to other pictures, and alongside it the sheet is being sorted by picture height and PNGs get a fixed resolution. Those need no change here.

Because the output is images, I'd want a check that the tornado still renders within its canvas, and that every band arc's start plus span stays between 180 and 360 degrees for all 20 rings. A regenerated contact sheet should then be compared by eye against the old one, and ideally pinned as a reference image so later tweaks show up as pixel differences.